The comment before the one-hop link-following declaration is awkwardly wrapped. Its first line runs past the width the rest of the block keeps, and the parenthetical breaks the sentence's flow. It should read cleanly within the usual line width so the contract is easy to follow.

The comment describes one hop from `path`. When a link has the name and the rule lets it through, `path` becomes the name the link gives, a relative one counted from the link's folder, and the result is true. Otherwise the result is false, with `error` left at 0 when no link exists and set, for example to error_untrusted_link, on failure. Its opening line wraps past the width the neighbouring lines keep, because the parenthetical "(its folders reached by the walk)" was wedged in mid-line. I am turning that aside into a comma clause and rewrapping the first three lines so the first two sit closer to the usual width.

Only comment text changes. The wording of the contract stays the same: the return meanings, the `error` cases and the note about reading the link's owner and text off one descriptor are untouched. No declaration or code changes, so nothing else needs updating and there is no behaviour for a test to pin down. The third line runs long after rewrapping, and it may be worth tidying that too.